The research screen cannot be drawn from our own art yet. In the interfaces sheet, the whole area from y 1070 to 1600 is marked as spare under the label "research table and discovery page". In the science sprite, the known-science marker and the page buttons are lumped into one 200x28 box. We want the research window, its button, its row bar, the leads-to square, the marker and each page button described as their own pieces. The screen needs them, and the sheet map should say what each area holds.

Today kPieces gives the research area of kInterfaces as one Spare rectangle, (0,1070)-(1120,1600). Nothing placed there can be relied on as our art. The science sprite has a single Ours entry at (0,232)-(200,260) that covers the marker and the page buttons together. That box is far wider than the pieces inside it, so its bounds tell nobody where each sprite sits.

I'll split the interfaces area. The research table window is 424x305 at (0,1070)-(424,1375). The research button is 101x21, drawn plain and pressed side by side, so it spans 430 to 632. The row bar is 102x23 at 640. The leads-to square is 7x7 at 750. What is left below, from y 1380 to 1600, stays Spare as "screen pieces still to place", so the claimed and unclaimed areas remain clear. The marker gets its own 14x14 box at (0,232). The page buttons take 88x22 at (20,232), which is four 22x22 frames: minus, lit minus, plus, lit plus. I prefer separate rectangles with exact sizes over one big box because the descriptions then match the geometry, and any overlap check can catch mistakes.

Edge cases: the new rectangles must not overlap one another or the dialog frames entry that ends at y 1060. The gaps at 424–430, 632–640, 742–750 and 1375–1380 are deliberate padding. The code that draws the research screen probably needs to be checked so it uses these offsets. A test should check that every piece's width and height match the sizes in its description, and that no two pieces on the same sheet intersect.